Two benchmarks that compare our check of existing torrent data against python3-libtorrent each carry their own copy of the page-cache warming and of "our check". The copies have drifted: they read with different buffer sizes, one descends into subdirectories and the other does not, one sets a partial extension and detaches I/O before teardown while the other does neither, and one times loading plus checking while the other times only checking. Both benchmarks should use one shared implementation that reports load time and check time separately, so each keeps measuring what it measures today.

This program's "--ours" mode runs OurCheck. OurCheck builds a Storage with the root and a ".partial" extension, a Cache over it, and a Content sourced from the torrent file. Its clock starts just before Content_Load, so the seconds it prints cover loading, Content_SetIo, Content_SetDirectoryName and Content_CheckExisting. A run fails unless Bitfield_Count of the have-bitfield equals the piece count. Before destroying anything it calls Content_SetIo(content, nullptr, nullptr). WarmPageCache walks kRoot/data recursively with a 64 KiB buffer and skips anything that is not a regular file.

The other check benchmark has its own version of both. Its warmer uses a non-recursive directory_iterator with a 1 MiB buffer. Its OurCheck sets no partial extension, times only Content_CheckExisting, and destroys the content without detaching I/O. None of these differences looks deliberate. They are what happens when the same setup is copied and edited in two places, and they make the two benchmarks quietly measure different things.

I'll move both pieces into one shared bench_check header with its implementation. The one real difference is what gets timed, and I can keep it without a flag: the check function returns success and writes load seconds and check seconds through out-parameters. This program prints their sum, which keeps its current meaning of load plus check. The other benchmark uses only the check seconds, as it does now. I'd rather do this than add a "timing mode" parameter, or have each caller wrap its own clock around the shared call. The second option would pull the Storage/Cache/Content setup back into the callers and undo the sharing. The shared version also reports failure as a boolean instead of the old -1 sentinel, so "--ours" returns 1 on failure and 0 otherwise.

The shared warmer has to cover both layouts. It should recurse and skip non-regular files, because this benchmark's data probably contains subdirectories. Recursing is harmless for the flat directory. The shared check also needs a consistent teardown. Detaching I/O before destroying the content is the careful order, and I need to confirm the helper does it. I also need to check whether setting the ".partial" extension changes anything for the flat benchmark. It probably doesn't, since fully present data has no partial files.

Once the logic moves out, this file no longer needs chrono or the BASE bitfield, cache, content and storage headers, and should include only the bench header. The build has to compile the shared source into both benchmark targets. A test should pin down that a complete data set makes the check succeed with both durations non-negative. It should also pin down that a missing or corrupted piece makes it return false, that "--ours" still prints one number and exits 0 on success, and that the warmer reads files nested in subdirectories.